In TreeFinder, the helper that compares the bytes at p with a node some distance back is called Part, and its slow path PartFar. The name says nothing about what comes back: the count of shared bytes times two, plus one when the node is the smaller side. Callers have to shift the result right and test the low bit, and readers keep going to the comment to learn this. The helper and its slow path should carry names that say what they return. Behaviour must not change.

The helper compares the bytes at `here` with those `distance` bytes before, starting past `known` and stopping at `limit`. It packs two facts into one size_t. The upper bits hold the shared length. The low bit is set when the node parts from p on a smaller byte; a node that matches all of `limit` counts as the larger. On little-endian builds it takes a fast path that loads one word from each side. Otherwise, or when the parting point lies more than 8 bytes past `known` or near the end of the input, it falls through to the noinline PartFar. PartFar can also reuse lastDistance_ and lastLength_ to start further in.

The trouble is the name. "Part" hides the packed return, so every call site has to decode it by hand: the caller that shifts right by one and the one that splits `parted` into `n` and `smaller`. I want a name that says the value carries both the shared length and the side, so I am renaming it to SharedAndSide and the slow path to SharedAndSideFar. The other option is to return a small struct with the two fields. I am keeping the packed integer because the fast path builds it in a couple of operations, and changing the type would reach into a hot loop and might affect the noinline split. A rename changes no code paths.

Every caller has to move with it. That means the return in the length helper, the fall-through call inside the fast function, the call in the tree walk, and the comment that begins "Part, for a node…". I still need to search the rest of the project for other uses of Part or PartFar. The existing compression and match tests should pass unchanged, since outputs must be byte-identical. No new test is needed beyond checking that the build still succeeds.